The contacts command can already be limited to a byte range of the input with --range, but there is no way to turn several such shard runs into the single report a whole-input run would give. Large address books or images therefore cannot be recovered in pieces, on several machines or at several times, and then put back together. I want the contacts command to be able to leave its shard's findings for a later step, and a new `merge` command that joins them into a report identical, byte for byte, to one run's. It should refuse mismatched or incomplete sets, and its own output should be mergeable again so a merge can itself be split.

Today the command-line grammar knows four commands: find, contacts, scan and map. Contacts accepts a range and writes a report of only the records whose first byte lies in it. The range help says the reports of consecutive ranges relate, but a report is the finished product. Rows that depend on evidence from the whole input, such as the search index's records and links between values, cannot simply be concatenated. So the shard has to keep what its scan phase found, not a rendered report. RecoverContactsPart and MergeContactsParts in the recovery layer provide that, and CliRequest gains write_part, part_inputs and merge_to_part. My job in this file is the grammar and the help.

For contacts I add a --parts flag bound to request.write_part. Its text says OUTPUT becomes a part of a shard for merge, not a report. I leave INPUT and OUTPUT as they are. The runner routes to RecoverContactsPart when the flag is set. That function refuses "-" as a part path, so I don't have to check that here.

For merge I give it its own --format, with the same three choices tsv, csv and jsonl, checked with IsMember. It also takes --bom, --details, --quiet and --parts, the last bound to merge_to_part. I don't reuse AddReportOptions or AddRecordOptions. Merge has no input to scan and takes no schema, offset or range options. Options that merge cannot act on would only mislead. The help for --details says the shards must have been run with --details. MergeContactsParts refuses parts of another input, version or options, so I describe that in kMergeHelp, along with the no-gap, no-overlap rule and the fact that the parts may come in any order.

The positionals are tricky. Merge takes any number of parts followed by one output. CLI11 does not split a trailing positional off a variadic list cleanly. So I collect everything into one vector, merge_files, with expected(2, -1) and required(). That means at least one part and an output. After parsing, in ParseCommandLine, I take the last word as request.output and the rest as request.part_inputs. The minimum of two guarantees that the front range is non-empty and that back() exists. A single-part merge is still allowed. That is reasonable, since one part covering the whole input is a valid set. I do the split before the range handling, which does not apply to merge anyway. The footer says that OUTPUT "-" writes to standard output. A merge to a part, though, goes through MergeContactsParts with to_part. Whether "-" is refused there still needs a look.

Several other places have to change too. kCliUsage gains the merge line and the --parts mention on contacts. kFooter lists merge in the command summary. The unknown-command message names the five commands. CliHelpTexts iterates over the new command, so the manual-page test now expects six help texts and will insist that the manual names every option of the merge help. The manual page needs updating accordingly. I add a Grammar::merge pointer next to the others.

Tests should pin down how merge words split into parts and output, with ordering kept. One word after merge must be a usage error. contacts --parts must set write_part, and merge --parts must set merge_to_part. Unknown commands must list merge. Beyond the grammar, the key property is end to end. The contacts parts for shards covering the input, merged in shuffled order, must give a report equal to a single run's byte for byte. A gap, an overlap, or parts with mismatched options must write nothing.